Fetching large results over ODBC wastes time on page faults. The driver allocates and frees the cells of every batch of rows, and malloc trims its heap top on each free, so the same pages fault in again for every batch. Small-block memory should stay resident between batches.

This file already routes large blocks away from malloc, through reserved ranges and huge pages, and release hands anything that is not large to std::free. Small blocks stay entirely with glibc malloc at its default policy, which trims the top of a heap back to the system once enough free space collects there. An ODBC driver allocates and frees a batch's worth of cells for each fetch, so trimming returns those pages after one batch and faults them in again for the next. I don't want to pull small blocks into my own allocator. I'll keep them with malloc and change its policy: raise M_TRIM_THRESHOLD to 256 MiB and set M_TOP_PAD to 32 MiB, so each heap keeps a resident top to grow into.

The two mallopt calls go in a gnu::constructor function in the anonymous namespace, so they run before main and before any thread allocates. That way arenas created later get the same policy. It needs malloc.h. The whole file is already skipped under AddressSanitizer, which has its own allocator, so the calls never meet it. A functional test can't really pin this down. The useful check is that fetch-heavy tests, such as the Postgres block-versus-row comparisons, still pass, and that a timing or fault count over repeated batches probably drops.